Several source files no longer match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, long calls and expressions run past the line limit, and one include list is out of order. Running the formatter over these files today rewrites them, so each unrelated edit picks up stray whitespace churn and review diffs get noisy. The goal is for every touched file, including the test proxy that cuts Postgres connections, to come through the formatter unchanged, with no change in behaviour.

The cutting proxy currently has comments after the `Pair` members and after the `_listener(this)` initialiser that are padded with extra spaces to line up in a column. Its `QMetaObject::invokeMethod` calls, which pass a lambda and `Qt::BlockingQueuedConnection` to `_worker` in the constructor, destructor, `cut_at_next_commit`, `cut_all` and `set_down`, are each written on one long line. The formatter wants something else. It puts a single space before each trailing comment. When a lambda is not the last argument, it breaks after the opening parenthesis and puts all the arguments on one indented line.

I am applying the formatter's output as it comes rather than tuning it by hand. I could change the configuration so it keeps aligned comments, or wrap the proxy in regions the formatter skips. Either way this file would behave differently from the rest of the code base. The receipt printer, its tests, the ESC/POS command struct, the log file code and the benchmark all show the same drift: aligned comments, long lines, a `device_channel.h` include sorted before `cp874.h`, and a split string literal. Fixing them all the same way keeps one rule everywhere. The wrapped `invokeMethod` form looks a little odd, but if I reshape it manually the next format run will undo that, so I leave it alone.

Nothing here should touch behaviour. The captured variables, the connection type and the order of `_thread.quit()` and `_thread.wait()` in the destructor all stay exactly as they are. Only whitespace and line breaks move. The one thing worth checking by eye is the split literal in the benchmark. Adjacent string literals join at compile time, so the byte-order mark still comes straight before the header row.

There is no new logic to test. The real check is that running the formatter over every touched file leaves it byte-for-byte unchanged. Beyond that, the existing tests that use the proxy for commit cuts, `cut_all` and `set_down`, and the receipt printer tests, should build and pass as they did before.